In the show-jumping calculator's "Strafpunten" frame, the "Hindernisfouten" caption is too long for its label width and gets clipped. The input fields sit right up against the captions. The frame should be laid out so the full caption is readable and the three fields stay neatly aligned with each other. This must hold in both frame arrangements, the layout where the frame sits at its built-in position and the alternative placement.

The model's plaats_frames has two branches. Each one repositions txtFoutenTotaal inside frameFouten, at y 1200 in the first branch and y 1800 in the other. In both, the field starts at x 1320 with width 975, right edge 2295. The form builds the other fields, txtSpringFouten and txtTijdFouten, at that same x of 1320, and each caption label is 1200 wide. "Hindernisfouten" doesn't fit in 1200. So in the form I'm widening that label to 1320 and moving all three fields to 1440 with width 855, which keeps the right edge at 2295 inside the 2415-wide frame.

plaats_frames overrides the position of txtFoutenTotaal whenever it runs. If I only change the form, the total field would jump back to 1320 and lose alignment with the others, so both branches here need 1440/855 as well. The lblFoutenTotaal rectangles can stay as they are, because "Totaal" fits in 1200. A test should check that after plaats_frames, in either branch, txtFoutenTotaal's left and width match txtSpringFouten's. While I'm in the form I'll also widen the Tip/Top label, which has the same problem of a caption too long for its width.